The adaptive choice between running steps on one thread and splitting them over all threads misjudges some cases. A single split step that is only a little slower than the last one-thread step drops the split at once, so timing noise can undo it. Near the end of a run on a busy machine, trying the split wastes time. The cost of the untimed warm-up step before a try is also not counted. The choice should hold up against noise and load, and probing should stay cheap.

Today step_threads drops the split as soon as one split step is slower than the last one-thread step. One noisy step, such as a preemption or a cache miss, can therefore end a try that would have paid off. I will loosen that to "more than twice as slow", so only a clear loss triggers the immediate switch back. A try also starts the OpenMP threads with one untimed split step. That step's loss never enters the loss accounting that sets the next probe interval (loss times loss_budget), so probing costs more than the budget claims. I will add warm_up_loss_ns to record what that warm-up step lost so it can be charged to the try. Where it is computed and charged still needs a look in the stepping code.

Near the end of the run there is little time left to recover a probe's cost. If the kernel reports as many other runnable threads as there are other processors, a split would mostly contend for CPUs. So with less than 0.3 s left under that load, I skip the try. That needs a way to read the runnable count and an estimate of the remaining time; both still need checking. Tests should pin down that a split step under twice the one-thread time keeps the split and one over twice reverts it. They should also check that the warm-up loss lengthens the next probe interval, and that a loaded machine with under 0.3 s left never tries the split.